The consumed count for an item is computed as acquired minus remaining. When a damaged file loads with extreme values in those fields, the subtraction overflows a signed 32-bit integer, which is undefined behaviour. It should instead wrap around predictably, so bad data cannot cause undefined behaviour.

Today numberConsumed() returns m_nNumberAcquired minus m_nNumberRemaining, and both are std::int32_t. If a corrupted file holds, say, a large positive acquired count and a large negative remaining count, that signed subtraction overflows. In C++ this is undefined behaviour, so sanitizers flag it and the optimizer is free to assume it never happens. I want the result to be well defined. I also want it to match what the hardware would give anyway, which is two's-complement wraparound.

I could widen to int64_t and clamp. That would change the value for out-of-range inputs, though, and every caller would need an opinion on saturation. The simpler route is to cast both operands to std::uint32_t, where subtraction wraps by definition, and cast the result back to std::int32_t. Since C++20 that conversion is defined as modular, and before that every mainstream compiler implements it that way. For all in-range inputs the result is unchanged. I'll add a comment explaining why. A test should check ordinary values such as 10 and 3 giving 7, plus an overflowing pair like INT32_MAX and -1 giving INT32_MIN, run under UBSan.